A daemon run under a service account refuses every task file that a member of the queue directory's group writes there. It reports such files as having a foreign owner, because it trusts only root, its own user and the queue directory's owner. Sites that hand a group the right to submit work to that service cannot use the queue. When the daemon is not root, members of the queue directory's group should count as trusted owners. When it runs as root, it should keep to the three owners.

Today TrustOfTaskFile gets only the queue directory's owner as a uid. A file is ForeignOwner unless its st_uid is 0, the daemon's user or that owner. Ownership is checked before the S_IWOTH test, and that order stays. To know the queue's group, the function needs more than a uid, so I pass the queue directory's whole lstat result and read st_uid and st_gid from it. Every caller has to change to hand over that status, and they still need a look.

I test membership against the user database for the file's owner, through the owner's primary group and getgrouplist. I do not compare the file's st_gid with the queue's group. The group a file carries says nothing about whether its owner belongs to that group. Group trust applies only when daemonUser is not 0: a root daemon would otherwise run a group member's file with root's rights, not just the service's. IsMemberOfGroup needs care in a few places. getpwuid_r can return ERANGE, so the buffer grows by doubling until it reaches 1<<20. A uid with no passwd entry is not a member. getgrouplist returning -1 means I resize to the count it asks for, and I give up when it asks for no growth. The header comment and the ForeignOwner note change to say "trusted users". IsRealDirectory leaves this header, so its users need checking.

Tests should cover several cases. Under a non-root daemon, a file from a group member is Trusted, including membership through a supplementary group. The same file is ForeignOwner under a root daemon. An owner with no passwd entry is refused. A member's file that others may write is still OthersMayWrite.